The tests for the GSM frame codec have grown repetitive. There are four near-identical helpers that push whole frames through a fresh encoder or decoder. The standard encode and decode checks are separate tests, and so are the two normal-path checks, so toast and untoast run over the same inputs more than once. Several tests also print SNR and peak figures on every run. I want a shorter, quieter file with the same coverage: byte-exact and sample-exact agreement with the reference on the standard path, and the same closeness thresholds on our own filters.

Today the file has EncodeStandard, DecodeStandard, EncodeNormal and DecodeNormal helpers. Each one builds an LGSMFrame, sizes the output from whole 160-sample or 33-byte frames, and loops calling one member. They differ only in the sample type and in which member they call. I can fold them into one Encode and one Decode template that take a pointer to the member. The sample type T comes from the member's signature, int16_t for the standard calls and int32_t for the normal ones. I still need to check that those four members really have the exact shape void(const T*, uint8_t*) and void(const uint8_t*, T*) and are not const, or the member pointers won't bind. On Decode I'll name T explicitly at the call sites anyway. It reads more clearly and costs nothing.

StandardEncodeMatchesToast and StandardDecodeMatchesUntoast both call LGSMPeers::Toast on every input, so each reference stream is made twice. I'll merge them into one test. It toasts each input once, checks the stream length and compares our encoding of it with FirstDiff, then keeps that stream for the decode pass. The random stream of 500 frames stays. Every 33rd byte keeps 0xD in the high nibble with random low bits, so the signature is valid while the bits, including lags outside 40..120 and extreme amplitudes, stay arbitrary. I'll write that as one conditional expression. The values come out the same as the present two-step assignment. The hand-written loop that finds the first differing sample can become std::mismatch.

The old ASSERT_FALSE(gsm.empty()) goes away. For every toasted stream, the length assertion against pcm.size() / 160 * 33 already rules out a stream that is wrongly empty. The random stream's size is fixed. An empty stream would also compare equal trivially, but the length check covers the case that matters.

NormalDecodeCloseToUntoast and NormalEncodeDecodesInUntoast build the same two signals and both run Toast and Untoast on them. The second test's Untoast(Toast(pcm)) is exactly the ref the first one computes, so one test can compute it once and use it for both halves. First it decodes the toasted stream with DecodeNormal, clamps to -0x80000..0x7FFF0 and requires more than 35 dB against untoast's output in internal units. Then it encodes ToInternal(pcm) with EncodeNormal, decodes that with untoast and with our own DecodeNormal, and keeps the existing margins. Those are within 1 dB of toast's SNR, with the 800-sample skip and the 1/16 scale for the round trip, plus the 5 dB floor. The unclipped SNR, the max-difference and peak figures, and all the printf lines existed only to be read by eye. No expectation depends on them, so they go. The cstdio include in this file probably becomes unused too, which is worth a look.

Elsewhere the shared test utilities are moving from MP3TestUtil to PeerTestUtil. ToInternal probably comes from there now, so I need to confirm which header this file pulls it from. None of this changes codec code.

The merged tests must still pin down the same things. Our standard encoding matches toast byte for byte, and standard decoding matches untoast sample for sample on real and arbitrary frames. The normal path stays within the same dB bounds. Failure messages should still say which case and which sample differ first, so a regression points somewhere useful.